The score table benchmark reports only time. Like the other benchmarks, it should also report a per-iteration count, probably of allocations or similar work. That count must cover exactly the timed part of each iteration, so setup and teardown do not inflate it and results are comparable across benchmarks.

Adds currently calls state.PauseTiming() around creating the ScoreTable, and again around the check and table->Free(). It resumes timing for the loop of n AddScore calls, which uses the 7919 stride. If I counted work separately from the timer, the creation and freeing would probably leak into the count. The pauses have to drive both the timer and the count together. So each iteration gets a bench::TCounted built from state, and every PauseTiming/ResumeTiming pair becomes counted.Pause()/counted.Resume(). The other benchmarks being converted follow the same pattern, including helpers like FreeRound and Round that now take the counted object instead of the state.

I construct it first thing in the loop body, so its lifetime spans one iteration. Its destructor probably closes out that iteration's tally, including when SkipWithError is followed by break. I still need to check that in the helper. Timing stays balanced as before, because the object is resumed before the kept check can break. A test should confirm that the reported count for Adds reflects only the AddScore loop, not Create or Free. It should also confirm the count holds in both the everyLine and default MaxScores variants.